On screens shorter than the form's 1216 px, such as a 1366 x 768 laptop, the main window doesn't fit. The analysis plots also get squeezed into thin strips when space runs short. The window should fit the available screen, and each analysis plot should keep a usable height, with the analysis page scrolling instead of shrinking its plots.

Today the analysis pages test requires every plot on the thirty-four stacked pages to have a minimum size of exactly 0 x 0. Nothing then stops a plot from being squeezed when the dock is short, and the existing comment already admits that a 240 px dock turned plots into a strip. In addition, the viewport's 640 x 480 minimum plus the docks keep the window from fitting a small screen. I want the plots to keep a floor of about one framed panel: roughly 120 px of panel plus room for the title and axis labels, so the minimum height is at least 220 and the minimum width stays 0.

Shrinking the plots further is the wrong fix. The analysis stack should sit inside a scroll area named analysisScrollArea, so the form contract has to list that scroll area. The viewport minimum drops to 480 x 300. The window is clamped to the available screen geometry, and a short window gives the analysis dock a larger share of the height. The test should check the width is 0 and the height is at least 220, rather than an exact size, so that slightly different panel layouts still pass.